While a piece falls there is no way to see where it will land. Players have to judge the column and depth by eye, which leads to misdrops. The game grid should show a faint landing shadow of the falling piece at its resting place, beneath the stack's blocks and the piece itself.

Today the grid header declares a parameterless draw() that paints the background, the blocks and the fruit, clipped to the board. The grid can say whether a cell is free through isFree, but it cannot say which block sits in a cell. The shadow has to appear after the background and before the blocks, or the real blocks and the piece would not cover it. Drawing it from the game screen after the grid has drawn would put it on top of everything. So I give draw an optional piece pointer, defaulting to nullptr so other callers keep working, and I forward-declare TPiece here rather than include it.

To find the landing row, the piece must treat cells it already occupies as free. For that I add blockAt, which returns nullptr for empty or outside cells. A test should pin down that a null piece draws exactly as before. It should also check that blockAt returns nullptr off the grid.